The start screen accepts dropped archives by their file ending, but the installer decides for itself which archive formats and compressions it can open. The two lists are kept separately, so they can drift apart. When they do, a user can drop a skin the start screen accepts, and then the install fails. Tar archives compressed with lzip, for example, are probably offered but cannot be read today. Whatever the start screen takes, the installer should read, and that should stay true as kinds are added. It should still refuse formats that were never meant to be opened.

Today `OpenReader` enables a fixed set of libarchive readers by hand: zip, 7zip, rar and rar5, and tar, plus the gzip, bzip2, xz, lzma and zstd filters. It deliberately avoids `archive_read_support_format_all`, because mtree would pull in files from this machine's disk and some filters run outside programs. The start screen's list of accepted endings, `kSkinArchiveKinds` in skininstall/archive_kinds.h, is a separate list. Nothing ties the two together. Lzip is the visible gap: the hand-written list has no lzip filter, so a tar.lz drop probably fails to open.

Rather than add one more line by hand, I want `OpenReader` to loop over `kSkinArchiveKinds` and enable each entry's format and compression. Two small `Enable` overloads map `ArchiveFormat` and `ArchiveCompression` onto the libarchive calls. Rar maps to both the rar and rar5 readers, and `ArchiveCompression::None` enables nothing. The switches have no default, so adding a new enumerator should draw a compiler warning instead of being silently ignored. This keeps the allow-list approach, so no mtree and no program-running filters. The only things enabled are what the list names. Tar appears under several compressions, so tar support gets registered more than once. The return values are ignored as before, and I expect the repeat to be harmless, but it is worth a check.

A test in the install-skins suite should walk `kSkinArchiveKinds`. For each kind it builds an archive with the test archive helpers, names it "Wolf" plus the kind's ending, checks that `HasSkinArchiveEnding` accepts that name, installs it, and confirms the ground bitmap loads. Rar has to be skipped, because libarchive cannot write it. The mapping to `ArchiveKind` therefore needs TarLzip and the other tar variants to exist in the test helpers, which still needs a look.